Each protocol client keeps a dedicated thread that spends its whole life blocked on the connection, even though the connection already has an io thread that does the actual reading. I want inbound messages handled on that io thread instead. Nothing visible should change: every queue keeps its rule for when it is full, a failed read still logs once and closes the client once, and destroying the client still waits until nothing touches the connection. Above all, a lost connection must not hang while senders are busy writing.

Right now Start creates a reader task that loops on conn.Read until done_ fires, passes each message to handleBinaryMessage or handleJSONMessage, and calls Close when the loop ends. The handlers block freely. AudioChunks, the three stream queues and TimeSyncResp use Send with done_ and wait for room until the client closes. ServerState and GroupUpdate use SendFor with kStateWait and log a line on a drop. ArtworkChunks and ControlMsgs use TrySend and drop at once. That blocking is the reason the reader needs its own thread, and the destructor joins it.

The connection is getting an interface that feeds each message to a callback on the io thread and reads the next one only when the callback returns true, or later when ReadNext is called. Its contract is strict: the handlers must never block, because a sender may be waiting for the io thread. So the handlers cannot keep blocking sends. I will have them return a Client::Wait, a move-only function that holds what is left to do when a queue is full and its rule says to wait. It is empty when the record was queued or dropped right away. Small templates carry the three rules: waitForRoom, waitAtMost100ms and dropAtOnce. Each one tries TrySend first, so in the common case nothing leaves the io thread. routeMessage takes a non-empty Wait and hands it to a single Waiter thread, then returns false so the connection stops reading. When the wait finishes, readOn either calls ReadNext or ends the reader if done_ has fired. The reader never reads ahead, so message order and back-pressure stay as they are. This costs one thread that only runs when a queue is full or a read fails, not one thread per client blocked on reads.

waitAtMost100ms takes its deadline when the message is handled, not when the waiter gets to it, so the bound still runs from arrival. waitForRoom returns nothing when done_ has already fired, which keeps the old behaviour of dropping without a word after close. The GroupUpdate arrival stamp now goes through the same stamped helper the stream records use.

Failure handling needs care. readFailed logs "Read error" and then needs to Close. But Close takes the write lock, and the holder of that lock may be a sender waiting for the io thread. Calling Close from the io thread could therefore deadlock. So unless done_ has already fired, I post Close and endReader to the waiter. Shutdown also changes. The destructor can no longer join a reader. Instead a reading flag, set under mu when reading starts, tells it whether to wait on readerEnded. Every path that ends the reader fires that signal: done_ fired before reading started, done_ seen after a message, a wait finishing after close, and a read error. Once it has fired, the waiter can be stopped and the connection is free to go.

Other changes go with this. The header's Wait type and new private members, and the handlers' return type, affect tests and fuzzers that call the handlers directly. They probably need to run or discard the returned Wait. The pinger now gets a thread name.

The key test has the server drop the connection while several senders write without pause, until they block on a server that has stopped reading. It should check that the client reaches Done, that the senders finish, and that the destructor returns, with exactly one "Read error: " line and one "Connection closed" line. The existing concurrency test that runs senders, reader, pinger and close together should still pass as it is.